The built-in China map has no contents, so choosing it quietly falls back to the world map. China should load as a finished map. Its territory labels should sit where the game draws them at every size, and the players panel should stay on open sea.

Today `SetupMapChina` finds no contents. It returns false and leaves `g_isMapWorld` selected with the world's 42 territories. The MapView test `SetupOfAMapWithoutContentsLeavesWorldSelected` depends on exactly that. Once China gets a place entry, that test would fail for the wrong reason. The China entry has `g_isMapChina`, panel points at 560,252 / 800,360 / 1000,450, and sits in the finished list. I keep the fallback test but point it at another built-in map that still has no contents. Great Britain is probably one, through `g_isMapGreatBritain` and `SetupMapGreatBritain`. I still need to confirm it has no place entry, or the test goes wrong again.

China has no label table of its own. The place tests should check that, for all 43 territories at every size, each label row matches the content's own x and y. They should also check there are no count offsets. Another test should confirm the players panel covers no land pixels at any size. The medium panel runs past the picture's right edge, so that check must clip to the picture's bounds.